When a preset is restored, the editor's controls must show every parameter's new value. Today the preset menu pushes those values to the controls itself, from whichever thread runs the restore. Controls may only be touched on the thread that owns the editor. Restores from any thread should update the controls without touching them from the wrong thread.

Right now `IBPresetMenuHM::ApplyRecord` calls `RestorePreset(0)` and then loops over all parameters, calling `SendParameterValueFromDelegate` on each. That works when the menu runs on the editor's thread. A restore that starts anywhere else, such as a host loading state, either leaves the controls stale or writes to them off their thread. The base class already has one `mParamsPendingForEditor` flag per parameter, which the idle tick probably drains. So I'll add one entry point on `IPlugAPIBase` that sends values at once when it is called on the editor's thread and an editor exists. On any other thread it only raises every pending flag. To know the editor's thread, `OnEditorOpen` records `std::this_thread::get_id()` in an atomic. Before any editor has opened, that atomic holds a default id, which never matches a running thread, so the call falls back to the flags.

On the immediate path I clear each flag before sending, so the idle tick doesn't repeat the send. Both loops check `mNPendingFlags`, because it may be smaller than `NParams()`. Once the restore goes through this entry point, the menu's own loop goes away. I still need to confirm that `RestorePreset` actually calls it. Tests should cover two cases. A call from a second thread must set every flag and leave the controls untouched. A call on the editor's thread must update the controls right away and leave the flags cleared.